The kit store's tests do not build on Windows. The file pulls in POSIX headers (dlfcn, fcntl, spawn, sys/wait, utime) and defines its own rename and link hooks, so the whole test target fails there, and the Windows port of the instrument gets none of its kit-store coverage. The tests that make sense on Windows should build and run there: the waits, the exclusion within one process, kits gone from the file, the size cap, a remade folder, cleanup and size checks. The tests that depend on POSIX-only facilities should stay as they are on Linux and macOS.

Today this test file opens with POSIX includes and declares `environ`. It also defines `extern "C"` wrappers for `link` and, probably, `rename`, which reach the real functions through `realFunction` and dlsym. None of that compiles or links under the Windows toolchain, so the file blocks the Windows test build even though many of its tests are ordinary uses of the kit store.

The cause is that the POSIX scaffolding is unconditional. I don't want to port the interposition hooks or posix_spawn to Windows. Symbol interposition does not work the same way there, and the other file in the durability tests already gives Windows its own forms of a refused write: a read-only file, or a file another program holds open. Those live in a shared write-fault table that now takes the kit file rather than the folder and size. So I fence off the POSIX parts with `#if ! JUCE_WINDOWS`. That covers the includes, `environ` and the hooked functions together, ending after the `link` wrapper. The helpers in the anonymous namespace that follow stay outside the fence, since the Windows tests need them.

Then I group the tests. Two-store exclusion within one process stays for everyone. Everything from `EveryPathToOneFileTakesOneLock` through the two-process save test needs symlinks, hard links or spawned children, so it goes behind the guard. "Kits gone from the file stay gone" stays. The descriptor-limit block, from the helper that stops the process opening more files through `NoFileDescriptorLeftIsNoDamage`, uses rlimits and goes behind the guard. The size-cap test stays. The block about file systems without exclusive rename or hard links, the permission-bit tests and `AFileTheUserMayNotWriteIsNotReplaced` are guarded. The remade-folder test and the killed-write cleanup test stay.

The cleanup test has one POSIX-only check. It looks under /var/tmp for the framework's inter-process lock file, named with the hash of the kit path. That path means nothing on Windows, so only that assertion goes behind an in-function `#if ! JUCE_WINDOWS`, and the checks on fresh and foreign temporary files still run everywhere.

I also extend the header comment. It should say what runs on Windows, what is left out and why (the POSIX file system, or a second process made with posix_spawn), and point to the write-fault table in the durability tests for the Windows counterparts. The one thing to watch is that every `#if` is closed before the next test that should run on Windows, and that no kept test quietly depends on a helper defined inside a guarded block. The descriptor-limit helper lives in its own namespace inside the guard, so it stays self-contained. KitsFixture and FileSystemFaults need a look to confirm their declarations compile on Windows too.

Verification is mostly the build itself: the file has to compile and link on Windows, and the non-fenced tests have to pass there. On POSIX platforms the set of tests must not change. I should compare the test count before and after on Linux to make sure no guard swallowed more than it should.